Recovered MP2 audio files are cut short. A 384 kbit/s, 48 kHz Layer II stream has frames that begin at sector starts, and the sizer treats each of those as a new file. Such streams should run on to the next file of a different format.

Today SizeMp2 calls SizeUntilNextStart with a 256 MiB cap. That function always builds its ChunkReader with NextStartRule::kAnyFormat, so IsNextStart stops on any sector that DetectFirstMatch recognizes. DetectMp2 matches FF FD E4 00 at offset 0. Every frame of this kind of stream begins with those four bytes, and with 1,152-byte frames one frame in four lands on a sector boundary. The stream therefore ends at its own next aligned frame. MPEG already has the same problem and solves it with kIgnoreMpeg. I add a parallel kIgnoreMp2 rule and let SizeUntilNextStart take the rule, defaulting to kAnyFormat so other callers keep their behaviour. Adding MP2 to the MPEG rule would wrongly let MPEG streams run past MP2 files.

The test writes the frame header every 1,152 bytes across 27 sectors, then a GIF header at sector 30. It expects exactly 30 × 512 bytes. That shows MP2 frames are skipped while a different format still ends the file.